When the program is installed in a folder the user cannot write to, a run whose chosen results folder is missing falls back to a "Benchmark" folder beside the program. Reports then cannot be saved there. The fallback should use the program's default reports location for that user, and that folder should be recreated if it has been deleted.

Today Sequencer::start checks whether request.resultsFolder exists. If it doesn't, the code builds paths.BenchPath + "Benchmark" + kPathSep by hand and assumes start-up already created it. Start-up now gets a per-user location through Paths::defaultReports() (the documents folder for a copy the user cannot write). A run that hardcodes the BenchPath path would go around that and write reports into a read-only program folder. It would also fail if the user deleted the reports folder after start-up. So I'll take the fallback from paths.defaultReports() and not repeat the path logic here.

defaultReports() returns an empty string when neither DefaultReportPath nor BenchPath is set. In that case I shouldn't try to create anything, and resultsFolder_ stays empty. Otherwise, if the folder is missing, I create it with createFolders before assigning run.ReportPath. A test should check three things. A missing chosen folder falls back to defaultReports(). That folder is recreated after being removed. An existing chosen folder is still used as it is.